The login autostart entry is still written as "kaviplex.desktop". Its name no longer matches the program's launcher, which now goes by the application id, and it has no icon, so session settings show it as a generic item. The entry should carry the application id as its name and the program's icon. People who turned autostart on with an earlier version should still see it as on. They should not end up with two entries that both launch the program at login, and turning autostart off should remove whichever entry is there.

Right now `entryPath()` builds the autostart path from a fixed `entryName`, "kaviplex.desktop". `isRegistered()` reads that single file and checks Type, Name, Hidden and whether Exec starts this program. `registerEntry()` writes Type, Name, Comment, Exec and Terminal, with no Icon line. The launcher's desktop file name now comes from `applicationId`, so the autostart entry should take the same name. It should also say `Icon=` with that id, which means the icon has to be installed under the id. That part still needs checking.

Renaming the path alone would break existing users. Their "kaviplex.desktop" would stop counting, so the setting would show as off while the old file still launches the program at login. If they then turned it back on, a second entry would appear, and a second launch would now run into the single-instance check and end. So I keep the old name as `earlierEntryName` behind a new `earlierEntryPath()`. I move the validity check into `isValidEntry(path)`, and `isRegistered()` accepts either file. I thought about migrating the old file during the check, but `isRegistered()` should remain a plain query. So the old entry only gives way when the user acts. `registerEntry()` deletes it after the new file is committed, and `unregisterEntry()` removes both.

On errors: in `registerEntry()` the old file's removal uses an `error_code` and ignores failures. The new entry is already written at that point, and a leftover old entry costs at most a short-lived second launch. In `unregisterEntry()` both removals use the throwing form, since the header promises an error when an entry stays. A missing file is not an error there. One edge case matters a lot: `applicationId` must differ from "kaviplex". If it were the same, both paths would coincide and `registerEntry()` would delete the entry it just wrote. The header comment and the declarations need to describe the old name and the new accessor.

Tests should pin down several things. `entryPath()` ends in the application id plus ".desktop". `isRegistered()` is true when only a valid earlier entry exists, and false when that entry is Hidden or its Exec points at another program. `registerEntry()` writes an Icon line with the id and leaves no earlier entry behind. `unregisterEntry()` clears both files, and it succeeds when either or both are already absent.